The main window's progress envelope finds its widgets by object name. It looks up Panel1, Panel3, progressLabel, envelopeCanvas and EnvelopeTimer with findChild. It calls dimMainMenu and undimMainMenu by name unless other functions are passed in. If a widget is renamed, or a slot is renamed or missing, the display silently stops driving that part and nothing catches it at build time. I want the window to hand the progress display exactly the widgets, timer and menu-dimming functions it should drive, with no name lookups. A window that supplies no timer should still get one.

Right now the MainWindowProgressView constructor takes only the window pointer. It pulls every component out with findChild by object name. It builds m_dim and m_undim as lambdas that call QMetaObject::invokeMethod on "dimMainMenu" and "undimMainMenu", guarded by a QPointer. setMenuDimmer can replace those lambdas, and installProgressEnvelope calls it only when both dim and undim are given. So the contract depends on strings in two places. A typo or a renamed widget just leaves a null member, and the view quietly skips it. The test even needs a FakeMainWindow with Q_OBJECT slots just to satisfy the invokeMethod path.

I'll replace the single pointer with a plain struct of the components: window, start and progress panels, label, canvas, timer, and the two std::function dimmers. The constructor will copy those straight in. setMenuDimmer and the by-name fallback go away, and installProgressEnvelope and EnvelopeHolder will take the struct instead. I'm keeping the fallback timer: when none is handed over, the view makes one parented to widgets.window, named EnvelopeTimer, at envelopeTickMs. I'm choosing a struct over more constructor arguments because it keeps optional parts clearly optional. A component left null is simply not driven, and callers set only what they have.

TMainWindow needs a function that fills the struct from its own members. It should wrap dimMainMenu and undimMainMenu in lambdas that check a QPointer, so a destroyed window isn't called. The startup code should pass that struct instead of the free dimMainMenu and undimMainMenu functions. The tests should build the widgets without object names and check the following:
- beginProgress dims once and doesn't undim.
- The panels swap.
- The handed-over timer drives the pause and then the undim.
- A view given no timer makes its own at 500 ms.